Reading a video frame from shared data always copies the payload into a fresh buffer, even when the caller only wants to inspect it or copy it into its own destination, such as a tensor with padded rows. We want a way to read a video frame that leaves the payload where it arrived, while applying the same checks and drop counting as the copying read.

Today `read_from_video` returns a `VideoFrame` whose `pData` owns a copy of the payload. The test reads the bytes back through `pData->toString()`. A consumer like the frame reader then copies them a second time into its image resource. The other test now checks that a destination with rows wider than the frame (16 wide in a stride of 20) gets filled row by row while the 0xEE padding is kept. That suggests the frame reader should copy straight from the received message instead of going through an intermediate buffer.

So I want an in-place read that returns a view: width, height, a `payload` pointer and a `size`. I prefer this over changing `VideoFrame`'s ownership because it leaves existing callers alone. The view is only valid while the underlying message lives, which callers have to respect. The test should show that the in-place read runs the same validation. The earlier malformed messages are still counted (`kShort`, `kMagic`, `kType`, `kResolution`, then `kParts`, five in total). The test should also show that the payload bytes equal the message minus its 12-byte header.